The screen grabber's fallback to plain GetImage, used when the X server does not offer MIT-SHM, is never exercised by the display tests. Every test server is started with shared memory available, so a regression in the fallback would go unnoticed. I want a test against a server without MIT-SHM that proves the default grabber still captures correct pixels, and that a grabber restricted to shared memory fails cleanly instead of misbehaving.

The test helper's TestXServer::Start takes only a geometry string and builds a fixed Xvfb argument list, so there is no way to start a server with MIT-SHM turned off. I am giving Start a second parameter, a vector of extra options appended after the fixed arguments, defaulting to empty so existing callers keep working unchanged. The header needs <vector> for this. A general option list seems better than a dedicated "no shared memory" flag because it lets tests pass any Xvfb switch later without another change to the helper. Here I pass "-extension", "MIT-SHM" to disable the extension.

The new test starts a 320x240x24 server this way, points the display at it, paints the known pattern, and grabs the full screen with the default grabber. It should check that Grab returns Ok, that method() reports GrabMethod::GetImage, and that sampled pixels (every 7th row, every 5th column) match PatternBgr in BGR order. This confirms the fallback converts pixels correctly and does not just succeed. It should also build a second grabber fixed to GrabMethod::SharedMemory and check that it returns Failed on the same server, so a forced method never silently downgrades.